A large result set without ORDER BY over a single table still reads the rest of its keys through its full key statement once it walks past the keys it holds. When such a set is read in rowid order, a forward walk should go on from its last key and fetch the next rows' keys together with their values. Large sets should stream on without rereading keys, and the rows should still match the statement's WHERE and parameters.

Today Renderer::select handles Keys, Count, Row and other modes. None of them gives a statement that can resume from a rowid, so a reader always has to go back to keySql for the rest. I want a new Mode::After that renders only the FROM and WHERE of a one-table statement, with the existing WHERE wrapped in parentheses and ANDed with "<alias>.rowid > ?(keyBase+1)". It is ordered by rowid with LIMIT ?(keyBase+2). The reader puts its own select list in front, so the same tail can serve both keys alone and keys with column values. I leave the fragment empty when there is more than one source, a TOP, a HAVING, an ordering of rows, or distinct row tables. Under any of those, rowid order would not be the statement's order.

The Translator stores this in keysAfterSql, right after keySql, using the parameter count as keyBase. Even a non-empty fragment does not prove the key statement really runs in rowid order, because an index might drive it. So the reader should also check the query plan before relying on it. Tests should pin down which statements go on this way, including a plain SELECT * that reads its keys from an index, a DESC order, a TOP and a join. They should also show that a walk returns every row once, in file order, forward and back, while another user deletes or adds rows along the way.